The Qt folder tree in the main window shows nodes, but the window logic never hears what the user does to them. Clicking, moving with the arrow keys, expanding or double-clicking a folder does nothing. The logic needs to learn about each of these as it happens, so the window can respond.

Today QtTreeView only keeps connections for its own expanded and collapsed bookkeeping. It implements the node queries and select(). Nothing forwards currentItemChanged, itemClicked, itemExpanded or itemDoubleClicked to the window logic. The TreeView interface is gaining an onEvents(Events) that takes four handlers. The logic registers them in its constructor, so the Qt class has to implement it. I declare the override in the header and keep a vector of connections beside m_expanded and m_collapsed. Then a second onEvents call can disconnect the old ones first, and the destructor can drop them all.

Each signal passes a QTreeWidgetItem. I map it through nodeOf and call the handler only when the item is a node. When the tree is cleared, currentItemChanged fires with a null or foreign item, and that call should be skipped. An empty std::function must also be skipped. Tests on the fake should pin down a few things: madeCurrent fires once per actual change, including through select(); clicked comes after madeCurrent; a double-click reaches addToListClicked.